Cleaning up after a conversion run that died (repairing the pages an engine left behind and collecting the dead versions) can only happen as the first step of a new conversion run. Its messages always go to that run's log. Other callers also need to clear such rests: they need a database that is connected, whether or not a conversion follows. They should get the messages through their own output. When nothing was left behind, it should do nothing.

Today collectBrokenRunRests checks HasDeadTransaction and then does everything inline. It calls repairPagesOfDeadEngine(), which on a local database repairs the pages. If that fails, it increments ownErrors_ and writes the failure through the run's log(). It then reconnects, either through the OpenConnections hook if one is set or through dm_.Connect(). After that comes CollectDeadVersions with the run's own Log. None of this can be called from outside, and the messages are tied to this run's log. So I give repairPagesOfDeadEngine a protocol callback and skip the message when the callback is empty. The ownErrors_ increment stays, so the run still does not count as clean. I also add a public entry point that takes the same callback. It returns at once if dm_.IBDB is not connected or has no dead transaction, and otherwise repairs and collects, passing the repaired flag and Hook as before.

collectBrokenRunRests becomes a thin caller with Log inside its existing try/catch. That checks HasDeadTransaction twice, which costs one extra query. When the entry point is called from outside, exceptions from CollectDeadVersions reach the caller, which has to deal with them. After the repair I always reconnect with dm_.Connect(). The OpenConnections hook probably belongs to a run's setup and should not fire when the cleanup runs on its own, but any code that relied on it here still needs a look. A test should check that a rerun after killed runs gives the same outcome as a clean run, with no validation findings.